At the end of every cycle the domain monitor walks the whole domain grid to find the largest send count and the largest execution-conflict count, then records them in sendsPerCycle and executionConflictsPerCycle. On large grids this per-cycle scan costs more than it should. The monitor should get the same per-cycle maxima without visiting every domain each cycle, and the statistics must stay exactly what a full scan of the grid's domains would give. It also needs a test proving that equivalence.

Today DoEndCycle fetches the substrate, loops over every column and row of its domains, reads SentThisCycle and ExecutionConflictsThisCycle from each, and increments both histograms with the maxima. The work grows with grid size on every cycle, even when nothing was counted. I would rather have the domains keep a shared record of the cycle's maxima up to date as they count, so that the monitor only reads that record. The monitor side gets an Attach step: on the first sample, or when the substrate changes, it resets the record, seeds it from each domain's current counts, and hands it to every domain on the grid. Domains of a previously attached grid that still point at this record are released. Each note and read is keyed by the current cycle, so a stale maximum from an earlier cycle reads as zero.

The edge cases come from that timing. Counts made before the monitor first samples must still be seen, which the seeding scan in Attach handles. Counts made after a sample in the same cycle belong to a cycle that has already been recorded and must not leak into the next one. A cycle in which nothing counted must record zero rather than the last maximum. A domain that is not on the grid never receives the record, so it must not affect the result.

The test drives DoEndCycle directly with a hand-set CurrentCycle and pins each of these cases. It counts on one domain before the first sample, and again after it within cycle 3. Cycle 4 uses two domains with different counts, and cycle 6 has no counts at all. It then checks Sum, ItemCount and Min. Last, it builds a domain outside the grid with a large count next to a small count on a grid domain, and checks that Max and Sum ignore the outside one.